Two of the simulator program's tests, the one that serves the pseudo-terminal and reports the bad block and the paced-answers one, leave their JSON report files behind after they finish. Each run leaves stray files that pile up and could confuse later runs. These tests should clean up after themselves.

These tests run the simulator with a report path, read the JSON back, and check its contents: the bad block in one, and the ignition stage's atMs and atUs in the other. They never delete that file. The link file is already checked to be gone at exit, because the program removes it itself. The report is different: it is the program's output and is meant to stay, so deleting it is the test's job. I will call std::remove(report.c_str()) as the last statement of each of the two tests.

The catch is that ASSERT_EQ returns early. If the sscanf assertion fails, the remove is skipped and the file stays. That is acceptable for a failing run, and it even helps, since the report is left to look at. A scope guard would clean up on every path, but it adds machinery for little gain. The stop-without-traffic test probably needs a look to see whether it writes a report too.